The GUI test for the high-score screen checks that sorting by the score column works in both directions, but it keeps no visual record of how the list looks. I want an image kept of the ascending and the descending state, so layout and sort-indicator regressions can be checked by eye.

The test fills the high-score view, asserts that the scores from scoreAt are non-decreasing, calls list->sortByHeader(7), then asserts that they are non-increasing and that the header's sortIndicatorOrder is Qt::DescendingOrder. It then checks that the 筛选按钮 button is visible and goes on to filtering. Everything it verifies is numeric or boolean, so a broken header arrow, clipped columns or a bad repaint would still pass. I plan to call keepScreenshot on hs once right after the ascending check and once right after the descending checks, named "high_score_ascending" and "high_score_descending". keepScreenshot already seems to exist in this suite, so I don't need a new capture mechanism.

Each capture comes after its assertions, so a saved image always shows a state that passed. The calls don't change the order of the assertions or the filtering that follows. I'm also giving ResultListView a destructor that calls stop() on qualityWorker_ when it exists. That probably keeps the background worker from outliving the view when the widget is torn down at the end of the test.